When mazerun's output goes to a file or a pipe, it prints the solved maze as text. It never checks whether that text was actually written. If the disk is full or the reader has gone away, the output is cut short or lost, and the program still exits 0. A script cannot tell a good result from a broken one.

Such a failure should be reported on standard error and give a nonzero exit status. The program should not be killed silently by a closed pipe.

Separately, the help text does not say which keys work while the flood is drawn with a pause. It should describe them.

Today RunHeadless floods the maze, traces the path, and then calls fputs for the solved rows and puts for the result line. Both return values are ignored, and stdout is never flushed before returning 0. A short write, or a flush that fails at exit, goes unnoticed. A reader that closes the pipe would probably raise SIGPIPE and kill the process without a word. So there are two causes: unchecked writes, and the default signal disposition.

I'll build the whole output as one string: the formatted rows, the result text, and the newline that puts used to add. I write it with a single fwrite, compare the count against the string's size, and then fflush stdout and check that too. The flush matters because stdout to a file is fully buffered, so errors often only show up there. On failure I print "mazerun: cannot write the solved maze:" followed by strerror(errno) to stderr and return 1. That needs cerrno, cstring and string included.

For the pipe case I'll call IgnoreWriteSignals early in main, right after the info options are answered. The editor calls the same thing, so it is probably shared console code. With the signal ignored, the write fails with EPIPE and reaches the same message instead of ending the process. The header comment on RunHeadless should say that output which cannot be written whole is an error.

A test should pin down two things: writing to a pipe whose reader has closed, and to a full device if one is available, should both give exit status 1 and the message. A normal run should still produce exactly the same text and status 0.

The USAGE text also gains a paragraph on the pause keys, pointing to mazerun(1). I'll check that its wording matches the key handling in the code.